A flow-tensor entry can be typed or pasted at any size the edit accepts, such as 9e4931 or 1.7e308. The unit square and the inscribed ellipse then leave the range of a double. Each entry should be held within a million either way so the drawing stays finite.

Today NxNumEditChange reads the edit's long double value and passes it on unchecked. It sets the track bar position from it, then rebuilds FUnitSquare from FlowEntries. An entry like 9e4931 fits a long double but not a double, so the square's vertices and the world bounds of the image become infinite. Even 1.7e308 probably overflows once entries are added together. I'll add a pure function that clamps a value to plus or minus a million and maps NaN to 0. When the held value differs from the edit's, the handler writes it back with SetValue and returns. That change re-enters the handler with a value that is already held. Clamping in the handler keeps a single path for typed and computed values. It probably also covers pure shear, where the reciprocal of a tiny (1,1) lands in edit 4.

The unit test should pin down the exact bounds. Plus and minus 1e6 pass through unchanged, 1000000.0001 is held, and 999999.9999 is kept. Values past double range, both infinities, and NaN must come out as expected too. The window test should paste huge entries and check the text shown. It should then check that the square's far vertex equals the held row sums, and that deforming leaves the bounds and edits finite.